The log asks the game manifest directly for its channel-to-stream mapping. That ties the log to the manifest and can make a log call trigger a manifest read, which itself logs. The log should not depend on the manifest, and channel routing and shown streams should keep working.

Right now `Log::streamName` and `Log::showGameStreams` both walk `GameManifest::current().logStreams()`. So the log includes the manifest header, and any logging can kick off a manifest load. `GameManifest::current()` only copes with this through its `reading` guard, whose comment says the log asks the manifest for stream names mid-read. That dependency points the wrong way. I want the manifest to push its routes into the log whenever they change, not have the log pull them. The log will keep its own copy of the routes: stream, channels, and the shown flag.

Three places hand routes over. `current()` does it after loading and before `report`, so the report itself is already routed. `setCurrent` does it too, and `forgetCurrent` clears them. Until a manifest is read, the log has no routes, which matches the behaviour while reading. The `reading` guard stays, with a more general comment, because other code may still ask for the manifest during the read. A test should pin down three things: a channel maps to its stream after `setCurrent`, the mapping disappears after `forgetCurrent`, and `showGameStreams` respects `shown`.